The driver sources (the MIDI output, the sync clock, their shared header and the loopback tests) are written in a brace-on-its-own-line style with one-statement `if`s broken over two lines and trailing comments aligned by hand. This doesn't match the style we want, and every edit touching these files produces formatting churn in review. I want these files brought into the project's intended layout, with no change in behaviour. Function braces should attach to the signature, short guards should sit on one line, and trailing comments should be two spaces after the code rather than column-aligned.

This is purely a layout job. `MidiOutput`'s destructor, `open`, `putImmediate`, `put`, `flush`, `reset`, `worker`, `shutdown` and the rest all put the opening brace of a function body on its own line. Every single-statement guard such as `if (!link_) return false;` or `if (abandon_) return;` is split across two lines. A `catch (...)` with an empty body spans two lines. Trailing comments get one space before the `//`, or in the header are padded out to line up in a column. The sync clock source, the header and the loopback test fixture follow the same pattern, so the cleanup has to cover all of them together, or the files end up in two styles.

The target layout is probably best expressed as formatter rules rather than hand edits. Braces attach to function signatures and to in-class member functions like `get<T>` in the registry. Simple `if` statements without an `else`, and simple loops, collapse onto one line. Empty blocks become `{}`. Trailing comments get exactly two spaces and are no longer aligned. The line length has to allow things like the All Notes Off loop in `reset` and `shutdown` to fit on a single line. If the formatter settings are what drives this, they still need a look so a later run doesn't undo it. Reformatting by hand without fixing the rules would just drift back.

The risk is in what must not collapse. Anything with an `else` has to keep its braces and structure: the destructor's `if` on the thread id with its `detach()` call and braced `else`, and the `if / else if` on `e.data1` for `timedSysexOpen_` in `put`. In `shutdown`, the early return when called from the thread's own notification carries a comment that makes the line long, so it stays split. In `liveOutputs`, the range-for stays on its own line while only the inner `if` collapses. I have to make sure no statement moves into or out of a block, because a one-line `if` with a misplaced body would change behaviour silently.

Comments matter here as much as code. The header's field comments describe state such as `timedSysexOpen_`, `refused_` and `awaitingRefill_`. The inline notes like "the sending thread let go of the last reference" and "runaway message without an end" explain non-obvious paths. They only change their spacing, not their text or the line they annotate. The closing `// namespace` markers get the same two-space treatment.

I'm not restructuring anything while I'm in here. The locking in `worker`, the unlock/send/relock around `sendMessage`, the `doneMx_`/`finished_` handshake and the detach-on-hang path in `shutdown` are delicate. Mixing a logic change into a whitespace-only change would make it unreviewable. Every token sequence should stay identical; only whitespace and line breaks move.

For verification, the existing loopback tests should pass untouched apart from their own reformatting, since no behaviour changes. Beyond that, the thing worth pinning down is the style itself. Running the formatter in check mode over these sources should report no differences afterwards, so a future edit in the old style gets caught rather than reintroduced.